The portal server currently reads the Seoul data set from a resource compiled into the binary, so the data cannot be updated or inspected without rebuilding. It should load the file from the installed data folder instead. When the file is missing, the error message should name the path it expected.

Today main calls SeoulData::load with the resource path ":/portal/seoul.json". On failure it prints a fixed message and returns 1. Because the data set is baked in as a Qt resource, the data ships tied to the build, and the message gives no clue where anything should be. I want to look it up through InstalledData::path with the relative name "portal/seoul.json". From how I call it, I take that path returns an empty string when the file is not present. So I treat an empty result the same as a load failure. For the message I build the expected location from InstalledData::folder() plus "/portal/seoul.json", because the resolved path would be empty in exactly the case where the user most needs to know it.

The resource entry for seoul.json in the .qrc probably needs to go. The build or install step has to place the file under the data folder, and that still needs a look. A test should pin down three cases. With the file in the data folder, startup succeeds. With it absent, the process returns 1. In that case, stderr contains the full expected path.